Saving the pass-time criteria file replaces it whole, but it does this without respecting the lock another computer of the school may hold on that shared file. A save can collide with another computer's write. Saves should wait for the other computer's lock, and the caller should be able to show that waiting happens.

Today SaveCriteriaFile encodes the criteria text in CP932 and hands it to replaceFileWhole. Readers always see one complete version, but the replacement ignores the file's write lock. Another computer holding that lock, for instance one still appending under an older whole-file lock, can have its writes lost into a file that no longer has a name. I route the save through replaceSharedFile instead, which takes the write lock first. It also checks that the path still names the locked file, so nothing is written into a replaced one. I add a std::function<void()> wait parameter, run while another computer holds the lock. It defaults to empty so existing callers compile unchanged. Per the header comment on lockForWriting, an empty wait probably means Locked is returned straight away instead of waiting.

The header needs <functional>, and I tidy the include order while there. CriteriaGrid::SaveGrid gets the same parameter and the same replacement. A test should have a child process that stops partway through a save. It should check that a concurrent save waits rather than tears the file. Repeated saves from two writers should read back only one writer's complete file.